A signature line on a published manifest says which key signed it, its serial, its expiry and its digest, but it does not say which manifest it was signed for or when it was signed. A manifest signed for one channel can therefore stand in for another manifest signed by the same key. The line needs a new version that names the manifest file and records the signing time, both covered by the signature. Launchers from the previous release still read only the old line, so the old form must still be written and parsed exactly as it is today.

Today the line codec knows a single form, "#tessel-signature v1 key=… serial=… expires=… sha256=… sig=…". The statement it signs is "tessel manifest v1\nkey …\nserial …\nexpires …\nsha256 …\n". A line tagged v2 is rejected as malformed, and the test pins this with an "other version" case. Nothing in the signed statement ties the signature to a manifest name, and nothing records when the signature was made. That gap is what lets a manifest signed for one channel be accepted in place of another signed by the same key.

I'm adding version 2 beside version 1 instead of changing version 1. Released launchers parse only v1, so the publisher has to keep writing a v1 line, and this codec has to keep producing and reading it byte for byte. The v2 line is "v2 key= manifest= serial= signed= expires= sha256= sig=". Its statement adds "manifest <name>" and "signed <T>" lines in the same order. The fields struct gains version, manifest and signed_at, and the formatter and the statement builder switch on version.

In the tests, sample_fields takes a version that defaults to 2. It zero-initializes the struct, so a v1 sample has an empty manifest and a zero signed_at. For v2 it sets signed_at to half of expires. That gives signed_at the lower range end, 0, and INT64_MAX / 2, but never the upper end, INT64_MAX. The round trip then runs both versions at {1, 0}, {INT64_MAX, INT64_MAX} and {42, 1767225600}, and it checks version, manifest and signed_at as well. Because STREQ compares the manifest for v1 too, the parser probably has to clear manifest and signed_at when it reads a v1 line instead of leaving whatever was there. The prefix checks pin the exact v2 spelling, "…manifest=beta/manifest_1.txt.gz serial=42 signed=4 expires=8 sha256=", and keep the existing v1 check. The statement test covers both versions, with a clear of the buffer between them.

The malformed cases need the most thought. I want the version tag to decide the field set strictly. A v2 tag on v1 fields fails, and so does a v1 tag on v2 fields, so neither form can be read as the other. The tags v0, v3 and v12 all fail, which means the version is exactly one digit and only 1 or 2. For the manifest name, a missing field, an empty value, a leading '/', a blank, a character such as '%', and a name longer than kManifestSignedNameMost each fail. The allowed characters are letters, digits, '.', '_', '-' and '/'. For signed, a missing field fails, and so does a negative value, matching the range 0 to 2^63-1 that expires already uses. The existing v1 malformed cases still run against the v1 line.

Other code has to follow. The signer now takes a set of signing terms and writes two lines: v1 first, whose digest covers the v2 line and the content, and then v2. It refuses an empty, absolute, blank-containing or null name. The trust layer's prepare takes the expected manifest name. Its verification probably has to compare the signed name with that name and treat signed_at sensibly against the current time, and that logic still needs a careful look.

This test should pin down agreement between the formatter and the parser for both versions at the ends of every range, the exact text of each line and each statement, and one rejection for every deviant spelling. Those are the points a launcher in the field and the publishing tool must agree on exactly.